When a movie with sound plays to the end, the final audio blocks are written to the sound buffer, but the buffer is released before they play out, so the tail of the soundtrack is never heard. Playback should keep the buffer alive until every decoded byte has actually been heard.

Right now the end-to-end playback test accepts this loss outright. It checks that the contiguous run of heard bytes matching movie.decoded is at least decoded_bytes minus 2 * 32768, and its comment says the last blocks reach the buffer but the buffer is released before they play out. decoded_bytes is movie.decoded.size() * 2, so up to two 32768-byte blocks can go missing without the test failing. The fault is in teardown order. Playback writes the final blocks and then releases the buffer straight away, without waiting for them to drain.

I'd rather fix the release path than raise the tolerance. Playback should wait until the last written blocks have played out, then release. The test then pins down full playback: heard_run must equal decoded_bytes exactly, with the existing message still reporting heard.size(). The same test also checks that live_blocks returns to blocks_before, and that check must keep passing, so the extra wait can't leak anything. It's also worth checking what happens when a movie ends on a partial block.